The fuzz harness that plays arbitrary bytes as a module through the public API only ever exercises the library's default playback mode. The FT2-compatible playback mode is never reached by fuzzing, so crashes or broken API promises there go unnoticed. Every input should be played in both modes, with the mode chosen per input and switched at the restart, and switching modes should itself be checked as one of the API's promises.

Right now the harness loads the song, calls xm::setTickObserver, starts rendering from the beginning, renders kFramesFromStart in chunks of changing size, then restarts at an order derived from size % info.length for one pass and renders kFramesAfterRestart. Nothing ever calls xm::setPlaybackMode, so only whichever mode the song starts in is covered, presumably the default. The FT2 mode has its own code paths that the fuzzer never touches.

I want both modes on every input instead of a fuzzer-chosen flag that splits the corpus in half. The bytes pick which mode goes first, and the restart flips to the other one. That keeps the existing load/render/restart shape and also tests a mode change on a song that is already being rendered, which is the interesting case. For the choice I take the parity of the sum of all the bytes. This is cheap, it depends on the whole input, and it does not consume a prefix of the data, which would shift how renderSome reads its chunk sizes. I'll make the header comment mention the other playback mode at the restart.

The checks: xm::setPlaybackMode must return true for both valid modes. After the second call, xm::playbackMode(song) must report the mode just set, and the require calls turn any failure into an abort like the other promises. Everything after that stays as it is. The render length after the restart is checked against the restart pass, and renderPosition().order must equal the requested order. Songs whose info.length is 0 or 1 still restart at order 0 and still get the mode switch.